Argument lists that each fail only at the end of the file, nested inside one another, make the parser re-parse the rest of the file at every level. The work doubles with each level, so a short file of such unclosed calls can hang the parser. Once the retry budget is spent, the thrown-away work should stay bounded near that budget.

In the list `element` routine, any element that is not a separator is always tried under a snapshot. Each one rolls back on failure, no matter how many tokens earlier rollbacks have already thrown away. If every open argument list fails only at EOF, the inner level re-parses the tail, fails, and rolls back. The level above then does the same with its own attempt, so the cost grows exponentially with depth. The parser already counts `retried_` and exposes `retries_spent()`, and `any` keeps constructs verbatim once the budget is spent. The list element path just never checks it. I'll add the same check there: past the budget, call `verbatim::verbatim(p, true, bound)` and skip the attempt. Levels already open can still roll back once each, so the total overshoots the budget only slightly.

To test this, I'll expose `retried()` and `retry_budget()` as read-only getters. The test will build 22 nested units of three shapes: a plain call `x(e`, a parenthesised parameterised call `(x#(e`, and a cast `void'(c#(e`. Each unit ends in `end` with no closing parenthesis. It parses them with `any` until EOF and asserts `retried()` stays below twice the budget.